The surface fuel loads (duff, litter, lichen, moss, grass, shrub, the 1/10/100-hour fuels, sound and rotten 1000-hour classes, and existing piles) are spelled out field by field in the settings, again in the post-treatment stand, and again in the plot fuel. Each copy names them differently, which makes conversions and copying error-prone. One shared definition is wanted everywhere.

Today d_Settings holds the twenty surface fuel loads as ten separate floats and two five-element arrays, with the 1000-hour classes kept as the SCSnd and SCRot arrays and the pile load as ExiPilLoa. The stand keeps a near-duplicate d_GroundFuel that uses ExiPil for the pile, and the plot fuel uses Snd, Rot and Pile. Because the same set is written out three times under different names, every place that walks the loads has to list them by hand. The unit-conversion test has a twenty-pointer array, and SetInputs calls twenty setters. A load left out of one of those lists would go unnoticed.

I'll put all of these loads into one d_SurfaceFuel type and give d_Settings a single Fuel member of that type. d_Stand::AGF uses the same type, and the plot fuel holds it as Loads. A bulk Set_SurfaceFuel setter is added beside the single-field setters, which I keep. A Loads() helper that returns every load pointer lets the conversion code and its test cover all fields without repeating the list. Callers have to move to the new names. s.Litter becomes s.Fuel.Litter, and AGF.SCSnd becomes AGF.Snd. Tests should confirm that the -9999 defaults still hold after initialisation, that metric loads convert to tons/acre, and that the loads are copied into AGF.